The command-line batch converter only knows the old output formats. It cannot produce the new LVGL 8 colour formats with their depth, dither and quantizer choices. It also has no way to reject combinations that LVGL cannot display. One case is embedding a PNG as plain RAW when it has to be RAW_ALPHA. Another is embedding a BMP, for which LVGL has no data decoder. Today such a job would quietly produce an unusable file. Batch planning should refuse these up front, naming the offending source file, before anything is written.

BatchPlan::build currently reads a single OutputFormat from the command line. It hands that format to batchOutputPath to pick each target name. At the end it runs checkSymbols only when the format is CArray. With the converter now describing an output as an OutputSpec (format, binary flag, depth, quantizer, dither), the plan should take commandLine.spec() instead. The file extension comes from outputExtension(spec), so batchOutputPath probably needs to take an extension string rather than a format. That signature change still needs a look. The symbol check is keyed on !spec.binary: any C array, of any LVGL format, defines symbols that can clash.

The new constraint depends on the source, not only on the spec. A RAW layout embeds the file itself for one of LVGL's decoders, so a PNG must be RAW_ALPHA and a BMP has no decoder at all. sourceProblem(spec, kind) already states these rules. What the plan needs is each job's image kind. I add checkSources, which returns immediately unless spec.format->layout is Lvgl8::Layout::Raw. Otherwise it probes each job's header with probeImage and fails with "path: problem" on the first job that has a problem. A source that does not probe as an image is skipped, so it fails later with its ordinary decode error rather than a misleading RAW message. Probing only the header keeps planning cheap. Checking here, after outputs and symbols, means no file is touched when any job would be refused.

Tests should pin down the exact messages. Plain RAW of a PNG should give "in/other.png: a PNG must be embedded as RAW_ALPHA". RAW_ALPHA of a BMP should give "in/pic.bmp: LVGL has no decoder for BMP data". Non-RAW formats should pass unchanged.